The CLI `add` command only stores the URL, with the host as the title. It never fetches the page's title or other metadata the way adding an item in the window does. `add` should create items the same way the window does, fetch the metadata and wait for it to finish. It should also offer a way to skip the fetch and a way to get JSON output. This keeps CLI-added items consistent with GUI-added ones.

Today `addItem` builds an `Item` by hand: it detects the type, uses the host (or "Untitled") as the title, and inserts it directly. That skips whatever the window's creation path does. I want to call the shared `ItemCreation::addItemFromURL` with `MetadataService::shared()`. That path hands back a `QFuture<void>` for the background fetch, and a command-line process exits as soon as the command returns. So the command has to block until the future is done. Blocking on the future directly could starve the fetch if it depends on the event loop. For that reason, in this shared command file I am adding a `waitFor` helper. It runs a local `QEventLoop` until a `QFutureWatcher` reports `finished`. It returns at once if the future has already finished, and it checks again after connecting so that a finish in between is not missed.

The helper gets declared in the shared header. A `registerMetadataCommands` group is declared too and registered in `run`, and its definition lives elsewhere. In `addItem`, I re-fetch the item after the wait and then apply the folder and note. An explicit `--title` is applied last so that it wins over the fetched title. `--no-fetch` passes a null service. Tests should cover `--no-fetch` printing only the id, `--title` overriding the fetched title, `--json` output, and an already-finished future not hanging.